Test helpers can only start programs on the test's own display, with the test's environment passed through unchanged. Some tests need a program to run against a screen of a different size from the one the test runs on, for example to check behaviour on a small or odd-sized screen. The test's own connection must stay where it is. Today there is no way to point a spawned program at another screen or to override variables such as DISPLAY for it. Tests need a throwaway X server with one screen of a chosen size, plus a way to launch a child with extra or overriding environment variables.

Right now `ChildProgram` builds an argv from its arguments and calls `posix_spawnp` with `environ` as it is. So every child inherits exactly the test's environment, including DISPLAY, and lands on the test's display. To aim a program at another server I need to override DISPLAY for that child only. Changing the test process's environment would also move the test's own connection setup and anything else read later, so it has to be per child.

I'll give the constructor an optional `environment` vector of "NAME=value" strings, defaulting to empty so current callers are unaffected. I build envp with the given entries first, then every entry of `environ` whose name (the part before the first '=') is not overridden. The match must check that the override is longer than the name, starts with it, and has '=' right after it, so that DISPLAY does not knock out DISPLAY2. Spawn failure still leaves `m_pid` at 0.

For the second screen I'll wrap Xvfb in a small class that owns a `ChildProgram`. Guessing a free display number would race with other servers, so I'll use `-displayfd`: Xvfb writes its display number and a newline to the given descriptor once it accepts connections. That gives readiness and the number in one step. I create a pipe and mark the read end FD_CLOEXEC so only the write end reaches the server. After spawning I close my copy of the write end; otherwise the read would never see EOF if the server died. I read one byte at a time until a newline, guarded by `poll` with a 20000 ms timeout and by `Started()`, so a server that never starts, hangs, or exits yields an empty display rather than blocking the test. The display counts only if at least one byte came before the newline and the final byte was '\n'. Otherwise `Display()` is empty and the caller can skip. The screen argument is the size plus "x24", and `-nolisten tcp` keeps it local.

The server lives as long as the object, because `ChildProgram` already ends its process on destruction. New headers are needed for strcspn, string_view, pipe/close/read, fcntl and poll. A test should spawn a program with DISPLAY set to `Display()` and check that it sees the requested size, and also confirm the test's own display is unchanged. Existing callers of `ChildProgram` probably need no edits, but that is worth a look.